Each benchmark has its own copy of the code that reads peak and current memory use from /proc/self/status. The PoiTable storage is being reworked to save memory, and more benchmarks will report memory. That reading should live in one place that every benchmark can share.

This benchmark source defines StatusKiB in its anonymous namespace. StatusKiB opens /proc/self/status, looks for a line starting with the field name, and parses the first number after it. PeakKiB reads VmHWM: and RssKiB reads VmRSS:. Now that descriptions are stored in CompactText as one byte per Windows-1252 character, I want to measure memory across several benchmarks. Copying this parser into each one would let the copies drift apart. So I am moving these helpers into a shared process_stats.h in an orvalis::bench namespace, and adding a using-directive here so the existing PeakKiB and RssKiB calls keep compiling without change.

Median stays local for now. Whether it belongs in the shared header is still open. The local helper returned 0 when the file was missing or the field absent. The shared version should keep that fallback, and I still need to check that it does. Once the helpers leave this file, I should also see whether the QFile and cstring includes here are still needed. No test is needed beyond the benchmark building and printing the same figures.